The console's port list shows bare device paths such as "/dev/ttyUSB0". Nothing in it tells one USB serial adapter from another, and a person can't see which entry is their flight controller. The list should show a short name for each port. When the list is open, each entry should also show the adapter's description and serial number, with the same information in a tooltip. The closed box must keep its current place and size on the form. Refreshing a list that hasn't changed should not disturb it or the user's choice.

Today the combo box only knows plain strings. The window fills it with AddItem for each scanned path, and when the window is activated again it clears and refills the box whenever the scanned list differs. The box has no place to keep extra facts about a port. It also can't show more in the drop-down than in the closed box. I want one call that takes entries made of a text, a detail and a tooltip, plus the index to select. The window can then hand the whole model to the box at once.

I keep the detail in a separate item role rather than baking it into the item text. That way the combo's current text stays just the name, which is what the closed box and the tests read. A small item delegate joins text and detail with a dash when the view paints each entry, so only the open list carries the longer label. I widen the view, not the box: its minimum width becomes the larger of the box width and, measured with the view's font, the widest joined label plus some room for margins and a scroll bar. The box's geometry stays untouched. The tooltip goes in the tooltip role, and after selecting I copy the current item's tooltip onto the box itself. With no selection the box tooltip is empty.

If the entries match what is already there, text and detail alike, I skip the clear. That avoids needless change signals and keeps the open view stable. The selection is still applied either way. I install the delegate only once. The window needs a guard so the index change made while it fills the box isn't taken as a user pick. A test should check the closed box's geometry, the name as its text, the serial number in its tooltip, and that the view is at least as wide as the full joined label.